Looking up a text in this table hashes every byte, so a very long text, such as one of a million rows, costs time in proportion to its length on every lookup or insert. Hashing should cost about the same whatever the text's length, and lookups must still find exactly the same entries as today.

Today Hash is FNV-1a: an xor and a multiply for every byte. The slot table is small, 1024 slots at four times the texts, and equality is settled by a full comparison anyway. So hashing the whole text buys little spread that the comparison does not already give, and it costs a pass over the text. I could hash only a prefix, but texts that share a long leading part, like lists with the same header, would then pile into one slot. Instead I mix the length with the first eight and the last eight bytes. Most texts differ there, and the work is fixed.

For texts of eight bytes or more I read both ends with std::memcpy of a fixed size, which needs <cstring>. That avoids unaligned or type-punned reads and compiles to single loads. For texts of eight to fifteen bytes the two reads overlap, which is harmless. Shorter texts are packed byte by byte into first, and the empty text hashes to a constant. I multiply first by 0x9E3779B97F4A7C15, xor in last and the size, then multiply by 0xFF51AFD7ED558CCD. Shifting right by 32 brings well-mixed high bits down to where the slot mask reads. Texts that collide, with the same length and the same ends, still fall to the comparison. A test should insert such texts, along with short and empty ones, and check that each is found at its own position.